Starting a program always uses a command line made from the quoted program path plus arguments. Some callers need to run one particular program file while giving it a command line of their own, whose first word need not be that path, and cannot today.

Today `start_program` quotes `path`, appends the arguments, and hands both the path and that string to `CreateProcessA`. Because the first word of the command line is always the path itself, a caller cannot, for example, run an uninstaller copy under a name other than its file, or pass a package's command through unchanged while pinning which executable Windows actually loads. That is why I want a second entry point that takes the exact program file and the whole command line separately. Since the application name is given explicitly, Windows should not have to search for a program by reading the command line's first words.

I'm adding `start_program_as(path, command_line, working_dir)` and reducing `start_program` to a thin wrapper that builds the same quoted string as before. That way existing callers keep their exact command line without my touching them. `CreateProcessA` may write into its command-line buffer, so the const reference is copied into a local string and its `data()` is passed. Error handling and the handle cleanup stay as they are. Callers such as the run_command path and the uninstall test driver probably move to the new function, and that still needs a look. Tests should pin down that the named file is the one that starts even when the command line's first word names some other program. They should also check that `start_program` keeps producing the quoted path followed by a space and the arguments, with no trailing space when the arguments are empty.